When the program is killed or the machine stops while a show is being saved, the half-written temporary file stays beside the show. Nothing ever removes it, so these files pile up with repeated failures. The next save of the same show should clear away such leftovers. It must never touch a save that is still running, another show's leftovers, or anything it cannot clearly recognise as a dead save of this show. The show file itself must stay intact through a killed save, and cleaning up must produce no messages.

Today PosixFileStore replaces a file by writing a temporary file in the target's folder, flushing it to disk and renaming it over the target. That keeps the show whole when a write fails. But if the process dies between creating the temporary file and renaming it, the file just stays. There is no marker that says whose it is, and nothing deletes it later. Each crash adds one more hidden file next to the user's shows.

The hard part is telling a dead save's file from a live one. I could use a pid in the name, but pids are reused, and a different user or machine sharing the folder breaks that. An age threshold would either remove a slow save's file or keep real leftovers around for a long time. An flock on the temporary file suits this better. The save holds an exclusive lock from creation until the rename, and the kernel drops it when the process dies, whatever the cause. A cleaner that can take the lock with LOCK_NB knows the owner is gone. Where flock is not available, the cleaner removes nothing and the save goes on without the lock.

To keep one show's save away from another show's files, the temporary name gets a fixed-length tag: an FNV-1a hash of the target's base name in eight hex digits, between the prefix and the six random characters of mkostemp. A fixed length keeps names bounded whatever the show is called. A hash collision between two shows would only let one save remove the other's unlocked leftovers, which are garbage anyway. The cleaner only accepts names of exactly prefix length plus six characters. Before unlinking a candidate it opens it with O_NOFOLLOW, checks that it is a regular file owned by geteuid, takes the lock, and then lstats the path again to confirm the same device and inode. That way it removes only the file it actually locked. Files in the older untagged style cannot be told from a save that is running, so they are left alone. FdGuard needs a Get() accessor for this.

Creating the temporary file has a race of its own. mkostemp creates the file before flock can lock it, so a concurrent cleaner may see it unlocked and unlink it. After locking, the new save probably has to check that its name still points at its descriptor, and make a fresh file if it does not. Cleanup runs before the new temporary file is made, so a save never sees its own file as a leftover. The class comment on PosixFileStore has to describe the lock and the cleanup.

For the test I need real killed processes. I fork a child that runs ReplaceFile through a store subclass overriding WriteSome, which is probably the existing write hook. The subclass passes through half the bytes and then raises SIGKILL. The parent checks the child died of SIGKILL.

The test then pins down several things. A killed save leaves exactly one file of the expected length. A second killed save of the same show replaces it with a different one, and the show still reads back exactly as it was saved. A killed save of another show carries a different tag and survives. A file with this show's tag that the test itself holds locked survives a real save, and its contents are untouched. Files with the right tag but the wrong length, and old-style names, survive too. The real save works and reopens with the new tempo. Once the test closes the locked descriptor, the next save removes that file, and no messages are shown.